When the order database's disk is full, "Datei" → "Neu" today half-creates a new offer. It writes the offer's header but not its positions table, takes that half-made offer as the current one, and then refuses every window set in with a puzzling message about a table "nicht enthalten oder im falschen Format". A new offer should be made whole or not at all. When it is refused for a full disk, the program should say so in plain German. That applies to "Neu", to the start-up offer, and to a later attempt to insert a window. The user should not be pointed at another program or at write protection.

Right now, inserting a window with no offer open (T::IDAngebot is 0) leaves element->ID_Position at 0. The message then says "Es ist kein Angebot geöffnet" and tells the user to choose "Datei" → "Neu" or to restart Talvenor, and it blames another program holding the database. That is a fair guess when we don't know why there is no offer. It is wrong when FeDiFunktionen::NeuerVorgang itself failed because the disk had no room. The deeper fault is in NeuerVorgang: it inserts the header row, then creates the offer's tables, and treats a failure partway through as success for the header.

My plan is to run the header insert and the table creation together as one unit, so that a failure leaves the Angebote table and the table list exactly as they were. SQLite's "database or disk is full" needs to become a TalvError with its own number, DatenbankVoll, and a German description that starts "Auf dem Datenträger ist kein Platz mehr für die Datenbank '…'". That description must not include SQL, statement keywords or paths. On failure I'll keep the old current offer and record the description in T::OhneAngebotGrund, which the insertion refusal then uses instead of the generic guess. On success OhneAngebotGrund goes back to empty. Keeping the reason in one place is simpler than retrying or checking free space up front, because disk space can change between a check and the write. Probably the connection layer needs a similar split for damaged files, since a damaged-database error is being given its own number as well.

For this test I simulate a full disk without touching the real filesystem. I VACUUM the order database so it has no free pages, then set PRAGMA max_page_count to the current page_count. NeuerVorgang must then throw a TalvError and leave T::IDAngebot at 0.

The insertion test runs twice, once with no reason known and once with a full disk. Each run clears the messages and checks the common guidance. The full-disk run also checks that the disk reason appears and that "anderes Programm" and "schreibgeschützt" do not. A separate test sweeps the amount of spare room so the disk fills before the header, between the header and the tables, or not at all. That pins down the whole-or-nothing behaviour.